An account that many templates use cannot be swapped for another in one step. Today the user can only see which templates use an account and then edit each one by hand. When an account is retired or renumbered, that work is slow and easy to get wrong. The user wants a single command that replaces one account with another in every template. Before anything changes, it should show what will change. It should skip the lines whose sub-journal does not admit the new account, and say so. It should also protect unsaved edits on screen and record each template it changed.

The messages file has texts for the usage lookup, such as CuentaSinUso and UsosSinCuenta, and for saving a template, but nothing for a bulk replacement. The other pieces of the feature are being built alongside it: a store query that returns every stored line using an account, an update that swaps the account per template inside one transaction, and a new Reemplazar command on Ctrl+R that FrmMa_ModeloSD dispatches. Each of them needs user-facing wording. Keeping all the Spanish text in this file, as the existing entries do, is better than scattering literals through the form.

The messages follow the replacement's steps. Validation needs a message for each failure: the current account missing, the new account missing, the new account not existing, and both accounts being the same. Some lines sit in sub-journals whose ranges don't admit the new account, so the preview must mark each line as either "Se reemplaza" or "Queda: fuera de los rangos del subdiario". ReemplazoTodoFuera covers the case where every template is excluded and nothing would be replaced. The summary, ResumenReemplazo, counts lines and templates and appends the leftover count only when quedan is greater than 0. I use the same singular/plural handling for "1 modelo" and "1 línea queda", and reuse CuentaDeLineas for the line count so it reads like the usage screen. A function suits these better than a %-placeholder constant because the leftover clause is conditional.

A template open on screen with unsaved changes is a hazard, because the bulk update would be overwritten or silently conflict. GrabarAntesDeReemplazar asks whether to save first and explains that declining discards the edits and reloads the template. That probably uses the new cargaSinPreguntar, which reloads without asking a second time. After the update, CuentaReemplazada confirms the result, and ModeloReemplazado is a per-template log line with the sub-journal, name and line numbers. CuentaNoReemplazada reports a rolled-back transaction. Because reemplazaCuenta writes nothing unless every step ran, "no se cambió ningún modelo" is accurate.

Tests should pin down the summary's wording: one versus several templates and lines, and the leftover clause appearing only when some lines stay. They should also check that CuentaReemplazada matches the counts actually applied, and that declining the save prompt reloads the template from the database.